In JsonFields, `integer` and `integer64` each repeat the same steps: check whether the key exists, reject values that are not integers or that are unsigned beyond LLONG_MAX, and read the number out. Only the range check that follows is different. Keeping two copies of that type logic in step invites drift. The goal is one shared place for it, with no change to accepted values, error messages or the behaviour for absent keys.

At the moment both `integer` and `integer64` start the same way. They return success and leave `out` alone when the key is absent. They call `wrongType(key, "整数")` when the value is not `is_number_integer()`, or when it is unsigned and larger than LLONG_MAX. That second test matters because a number too large for 64 bits comes in as unsigned or floating point. Only after that do the two functions differ: one checks the value against `low` and `high` and narrows it to int, the other checks only `low`. I want to move the common part into a private helper, declared in the header next to `wrongType`, with `<optional>` included there. It returns `Result<std::optional<long long>>`, so a single return value can express three outcomes: an error, absent, or a value. I choose this over a helper that takes an out-parameter plus a "found" flag because the optional makes it impossible to confuse "absent" with "present".

In the callers, the error branch re-wraps `n.error()` as `std::unexpected`, and the empty optional becomes a plain `Result<void>()`. The double dereference `**n` reads the value. The messages stay the same: the type error is still built by `wrongType` with "整数", and the range messages keep their text. Tests should cover both functions. For each: an absent key leaves `out` unchanged. A string or float gives the type error. A value just above LLONG_MAX is rejected. The boundaries `low` and `high` are accepted, and one past each boundary fails with the same message as today.